Several procedure test files each carry their own identical copy of the tolerance comparison against the R reference values, along with the assertion macro that reports the fixture row. Keep one shared definition instead, so every test applies the same agreement rule and reports failures the same way.

Today this test file defines a local Close: it returns true when both values are below 1e-15 in magnitude, which covers p-values at the edge of the double range, and otherwise compares RelativeError against the tolerance. Next to it sits an EXPECT_CLOSE macro that prints the expression, the row's Where() and both values. At least two other procedure test files repeat the same code word for word, so a change to the rule would have to be made in every copy.

I am moving Close into the testing namespace. It will be declared in the fixtures header and defined next to FixtureRow::Where(); that definition needs <cmath>. The macro goes in the header outside the namespace and calls Close by its full qualified name, so it expands correctly in any test file. Here I only delete the local copies. This file probably already includes the header, since it uses FixtureRow, but I should check. The header comment will also promise that NaN agrees with NaN and that an infinity agrees with the same infinity. The body keeps the old logic, so I need to confirm that RelativeError really gives those results. A small test should pin down the 1e-15 floor and the NaN and infinity cases.